When an object is loaded and one of its object references points to an asset that is missing or cannot be loaded, the reference comes back empty and the path is lost. Saving that object again then silently drops the link, even though the asset may return later. References should keep the path they could not resolve, so that the link survives saving and copying. Error messages for class references should say what the property accepts. Reading a map from text should also be able to skip a bad entry and go on, rather than failing the whole map.

Today `FObjectPropertyBase::SerializeItem` resolves the stored path on load. On failure it logs a warning and sets the value to null, so the next save writes an empty path. `Identical` and `CopyValue` look only at the object pointer. I want the reference holder to keep the failed path. The property only sees a `void*`, so I am adding virtual `GetUnresolvedPath`/`SetUnresolvedPath` on the base class. The defaults return None and false, because a raw pointer has nowhere to keep a path. The templated property forwards these to the holder when the holder supports them. Saving writes the kept path when the object is null. `Identical` compares it, and `CopyValue` carries it over when it is set. One thing still needs a look: whether setting an object on a holder clears an old kept path, since `CopyValue` only sets the path when the source has one.

The "is not a %s" message in `ResolvePath` names `PropertyClass`. For `FClassProperty` that is probably `UClass`, which tells the reader little. A protected virtual `DescribeAllowed` lets the class property phrase the message around its meta class. The base keeps the current wording, "a Texture" style.

For maps, I want a reader that goes entry by entry. Each entry replaces the value for its key. A callback gets the 1-based position, the entry text and the error, and decides whether reading continues. The caller, probably config loading, can then warn and keep the good entries. To step over an entry that failed, I need `FPropertyText::TakeGroup`. It consumes one balanced parenthesised group, skipping parentheses and escaped characters inside quoted text. It returns an empty view when no group starts or the group never closes.

Tests should pin down these cases:
- A missing asset's path survives a load and save round trip.
- `Identical` tells two null references with different kept paths apart.
- A raw pointer property refuses to keep a path.
- A map with one bad middle entry keeps the entries on both sides.
- Stopping from the callback returns false.
- `TakeGroup` handles quoted ")" and unclosed input.